Screen reader users get no spoken feedback from the main window's buttons. Pressing Random or Back changes the sentence, but nothing says what the new sentence is, so the user has to go and look for it. Pressing Copy gives no sign that anything was copied. After Random or Back, a screen reader should read the resulting sentence, and after Copy it should say "Sentence copied". Each should be spoken exactly once. Picking a phrase, typing and the other buttons should announce nothing extra. Nothing new should appear on screen or take the keyboard focus.

Today each `Button` only forwards its widget's `clicked` to `pressed()`. The frmmain handlers then rewrite the sentence in `Text1` or put it on the clipboard, and no screen reader is told about any of it. I want the window to have a notification that carries the text to speak. It is an invisible child named "announcement", whose accessible name is set and which is shown each time something is announced. The window owns one announcer, and the buttons that need it are told which announcer to use and how to compute their result.

I am putting the hook on `Button` rather than adding an announce call inside each frmmain slot. That way the rule "announce after every press" lives in one place. A second `clicked` connection, made after the one to `pressed()`, runs once the handler has finished, so reading `Text1.text()` at that moment gives the new sentence and not the old one. Random and Back share the same lambda, and Copy uses a constant message. The other buttons have no announcer set, so they stay silent.

Announcing "exactly once" also means the application must not make a screen reader read a phrase twice by itself. `ComboBox::showText` sets the edit text unconditionally and then resets the cursor. After an item has been selected, the field already holds that text, so setting it again probably makes a screen reader speak the same phrase a second time. I will change it so it only sets the text when it differs and only moves the cursor when it is not already at position 0.

The test should watch the notification widget for Show events and record its accessible name each time. It then compares the recorded list with the expected announcements. The cases are:
- one Random;
- two Randoms and then Back, which should go back to the first sentence;
- Copy;
- the Alt+R and Alt+C access keys;
- a combo pick, typing, and Command2 together, which should produce nothing.

The runtime draws are fixed so the sentences are predictable. An access key presses its button a little later, so those steps have to wait with QTRY until a new announcement arrives before going on. Finally, the test should check that both the notice and its parent, which is probably the announcer's own widget, have an empty size and `Qt::NoFocus`, so the feature never shows on screen and never takes focus.